The KGB picture check still copies its header into a local byte array and rebuilds each little-endian field by hand with its own small helper. The other format readers are being moved off this pattern. The KGB check should read its header fields straight from the stream the same way, so the parsing code is uniform and shorter. It must accept and reject exactly the same files as it does today.

Today check_picture first rejects any stream of HEADER_SIZE bytes or fewer. It then reads HEADER_SIZE bytes into a local array and decodes fields from it: a 16-bit magic at 0, the kind at 2, the colour count at 3, and four 32-bit values at 4, 8, 12 and 16, using a local u32 lambda. It returns false on a short read. Once bp2 drops its own u32_at, this is still not the last copy of that hand decoding, since the iel and szdd unpackers still build their unpacked size from header bytes by hand. So I'll read the fields in order with the stream's read_u16le, read_byte and read_u32le and check them afterwards. Meaning stays the same: the magic and kind tests are unchanged, and a palette with a count of 0 still means 256 colours. The width and height bounds are not touched.

The short-read check goes away. The size guard already demands more than HEADER_SIZE bytes, and the fields end at byte 20. That holds only if the stream sits at its start when the check is called, which I should confirm. What the readers return past the end also still needs a look. One real difference is that the stream now stops after byte 20 instead of after HEADER_SIZE. So I should check whether anything later relies on that position. Tests should pin down that a valid KGB still decodes, and that a bad magic, an unknown kind, or a file no longer than the header is refused. They should also cover a palette count of 0 being read as 256 colours.